The embedded-server tests each carry their own copy of the setup: a private temporary data directory under /tmp, an embedded-mode TMySQLServer configured to run in it, and a suite teardown that deletes the directory. The create test file has such a copy. Any other embedded test suite would have to copy it again, and the copies drift. The tests need one shared setup that each embedded suite can reuse.

Right now the create test's anonymous namespace defines DataDir, which makes a directory once with mkdtemp on the pattern /tmp/rowset_embedded_create_XXXXXX and returns an empty string if that fails. It also defines EmbeddedComponent, which builds a TMySQLServer whose embedded params point datadir at that directory and set lc-messages-dir, small innodb log and buffer-pool sizes, and buffer-pool dump at shutdown off, then sets dtEmbedded. Last, it defines EmbeddedCreateTest, whose TearDownTestSuite calls remove_all on the directory and ignores any error. None of this is specific to creating tables, so I'll move it into the shared test utility header in rowset::test. There it becomes EmbeddedDataDir, EmbeddedComponent and an EmbeddedServerTest base class. The header then needs gtest, stdlib.h for mkdtemp, and filesystem.

Since these are inline functions in a header, the function-local static gives one directory per test program, not one per translation unit. That is what the header comment should promise. The pattern loses the "_create" part because the directory is no longer specific to one suite. The create test keeps a thin DataDir wrapper so its bodies stay untouched, still checks that DataDir() is not empty, and derives from the base. A catch: teardown deletes the directory after the first suite that finishes. A second embedded suite in the same binary would then get a path that no longer exists. That probably needs a look before more suites adopt this.